The `corvadelctl count N` command treats every argument as a bare positional. It does not understand "--" or flag any unknown option the way the other commands now do. When the driver refuses a new drive count, the user also hears only that it was refused, not why the setting could not be saved. Make `count` read its arguments like its siblings, and report the save-failure reason when there is one.

Today `run` takes the raw `Arguments` and only checks that there is exactly one, one or two digits long. So "count -- 4" is rejected as two arguments, and something like "count --foo" fails the digit check rather than getting an unknown-option message. The shared reader in `command_line.h` now has `parse_argument_list`, which handles "--" and unknown options. `list` and `mount` already go through it. I'll run the arguments through it with no flags or options, report `parsed.problem` as a usage error, and then apply the existing checks to `parsed.positional`. I rename the parameter to `arguments` so those checks keep using the name `args`. A bare "-" stays positional and then fails the digit check.

When `set_drive_count` fails, I keep printing `drive_count_refused(requested)`. I then ask `app::save_failure_reason(driver->last_status())` and print its text as a second error only if it returns one. That helper's exact behaviour still needs a look. Tests should pin down that "count -- 4" works, that an unknown option gives the parser's problem text, and that a refusal with a save-failure status prints both lines and exits with failure.